The client link does its own byte bookkeeping for the incoming stream. It keeps a raw array with start and end offsets, compacts the array by hand, searches for the frame magic after junk, and checks packet lengths, all mixed in with socket and reconnect handling. This framing logic cannot be tested without a live socket, and it is easy to break when the link changes. I want the receive-side framing to be a self-contained piece with its own tests. The link should only read, hand over packets and react to an oversized frame. Its behaviour on the wire must not change.

Today `ClientLink` owns a heap array of `kReceiveBufferSize` bytes and two offsets, `start_` and `end_`. `readAvailable` calls `compact`, which memmoves the unread tail to the front, and then reads into the free room. `cutOnePacket` calls `wire::peekFrame` on the unread bytes. On `NoMagic`, or on a total length below `wire::kHeadSize`, it calls `skipToNextMagic`. That function looks for the two magic bytes after the current start and keeps a trailing first magic byte in case the second one is still on its way. A length above the buffer size goes to `dropConnection`, which resets the offsets and aborts the socket. A length that is not all there yet returns and waits for more. Otherwise the packet is consumed first and then handed to `answerGreeting` and the handler.

None of this depends on Qt or the socket, yet it can only be exercised through one. I will move it into a `wire::ReceiveBuffer` that exposes `freeSpace`, `commit`, `fillCount`, `clear` and a `cutOne` returning `NeedMore`, `Skipped`, `Overflow` or `Packet`. The link then keeps only what is really its own: reading from the socket into the free span, mapping `Overflow` to `socket_.abort()`, and dispatching. The alternative the code suggests, keeping the offsets in the link and factoring the magic search into a free function, would still leave compaction and the overflow rule untestable. A small class with a result enum keeps the contract explicit. I will also drop `<cstring>`, since the memmove goes with it.

The consume-before-dispatch order must survive. `cutOne` has to advance past the packet before returning the view. The bytes must stay valid until the pass ends, so `freeSpace` may compact and `commit` may add bytes, but `cutOne` must never move data. The link already guarantees that no read happens during a pass: `pump` returns at once while `cutting_` is set. I am keeping that guard. Resetting on reconnect becomes `buffer_.clear()` in `connectLink`. The abort on overflow no longer clears the buffer itself, which is fine because the next connect clears it first.

The `pump` loop changes its stop condition. It used to continue while either the fill count or `start_` moved. Now it continues only while a read brought bytes and the socket still has data. Breaking when the free span is empty is safe only if every pass leaves room. After a pass, any complete packet has been cut. A frame longer than capacity has caused an abort. So anything left is a partial frame shorter than the buffer, and there must be room once it is compacted. That reasoning depends on `freeSpace` compacting, which I still need to confirm in the buffer code.

The overflow comparison has to stay strictly "greater than capacity", so that a frame exactly the buffer size still goes through. Lengths below the head size still count as junk and get skipped rather than dropping the link. The trailing single magic byte must be kept only when at least two bytes remain.

Tests for the buffer should cover these cases:
- a partial head, and a complete head with a short body, both giving `NeedMore`;
- junk before the magic giving `Skipped`, then `Packet`;
- a lone trailing first magic byte being kept;
- a too-small length being skipped;
- overflow at capacity plus one, with exactly capacity accepted;
- several packets arriving in one commit;
- compaction after partial consumption keeping the leftover bytes intact.

On the link side, a handler that triggers `pump` again must not see a packet twice.